The rule that a backup destination must not be its own source, or lie inside one, misses several cases. It compares paths too literally: "/data/" and "/data" are not reported as the same folder. A destination reached through a link or bind mount that does not exist yet is not caught. Each source's own destination under the root, for example when the structure is kept from "/", is never checked. A run started some other way skips the check entirely. These setups can make a move or exact copy delete source files, or make copies nest. Every run should refuse them before touching a file.

Today `validateTask` compares `task.Source == task.DestLocal` as strings for the "different folders" message. It then asks `folderInside` whether the one destination folder, `GetDestinationFolder(-1)`, lies inside each source. `folderInside` cleans both paths and checks `pathWithin`. If that fails, it resolves both with `resolvedPath` and checks again. That second step only helps when both paths exist. A destination that will be created below a symlink into the source goes through, and so does one reached through a bind mount, because two paths can name the same folder without textual containment. Nothing compares the per-source destinations either. With `KeepStructureFromRoot` and a destination of "/", a source's own destination rebuilds the source's path and lands on the source itself.

I want the answer to rest on folder identity as well as text. I'll replace `folderInside` with `destinationPlace`, which returns Apart, Same or Inside. If the source exists and is a folder, I take the destination, or walk up to the nearest part of it that exists. I resolve that, then walk from it towards "/", comparing each folder's device and inode with the source's. A match on the first folder, when nothing was missing, is Same. Any other match is Inside. If identity finds nothing, the textual check still decides, and it now also reports Same when the paths differ only by a trailing slash. Keeping text as a fallback matters when the source does not exist. It also keeps the existing lexical cases such as "/data/../data/b" working.

Some edges need care. A relative path whose parent walk reaches "." stops as Apart instead of looping. The walk up the resolved path breaks at "/". Same also counts as "holds", so a destination that is its source gets both messages. That matches the new expectation for "/data/" against "/data". The "different folders" message stays one entry, whether it comes from the string equality or from any Same.

The second gap is that only the task check enforces this. Runs can be started in other ways, so the engine should repeat the folder checks itself. I'll factor the source checks and the containment check into `validateRunFolders`, which takes sources and destinations. The engine will call it through a virtual `startRefusal` in `executeGuarded`, log the text as an error and terminate. The filter test writes nothing under the destination, so its override returns empty. Because every run start now pays for this, I'll read the mounts and folder test once per check and look up the current user only when a path lies under /media or /run/media. The old code called `currentUser` on every validation. `validateRunFolders` checks only the first destination for a missing drive, as the task check does.

In `validateTask` the destination list becomes the destination folder followed by each source's `GetDestinationFolder(i)`, so per-source destinations are judged too. A destination refused only for containment still reports that message alone, as before. The message order stays: different folders, source errors, no-sources, destination invalid, zip name, then the under-source messages. The shared pieces move into an anonymous namespace, and the header swaps `folderInside` for the new enum and the two functions. Anyone else calling `folderInside` still needs a look.

Tests should pin "/data/" against "/data" giving both messages. A source kept from root with destination "/" should be refused with both messages, while the same setup as a synchronisation validates clean. The existing link-into-source case must still say "under Source". "/data" against "/dat" must stay apart.